Marking a finished test currently produces its result only as window text: outcome words, and marks, percentage and verdict as strings. Anything else that needs the result has to work backwards. The attempt history parses the percentage back out of the shown text and reads each question's Area.txt from disk a second time. The result printout compares outcome words. The marking should instead produce a proper result that the window, the history and the printout all read from. Areas should be read once per test, and the window should show exactly what it shows today.

Today MarkExam takes the state, the ResultView and the DataRoot and does everything at once. It copies answers and shown letters into state.result, and it decides each outcome by writing "Correct", "No Attempt" or "Wrong" into result.outcome. It fills the first page's rows and reads areas through loadAreas. It formats marks, percentage, total and verdict straight into view strings. ShowNextPage and LoadAreasNextPage open Area.txt again for each page. The history's BuildAttempt has its own copy of the Area.txt reader and recovers the percentage from view.percentage with from_chars. The printout tests result.outcome against "Correct". So the real result exists only as display text.

I plan to split marking from showing. MarkExam will return a value holding, per position, an outcome enum, the area read once as an optional, the topic and the bank number, together with marks, possible points, a whole percentage and a verdict enum. ShowMarking and ShowNextPage then only render from it. ShowFirstPage returns it so the window can keep it for paging, printing and history. The window could go on passing strings around, but that keeps the parsing and the duplicate file reads. The enums turn into text through outcomeText and verdictText, so result.outcome still gets the same words. The outcome decision moves into a small helper that checks equality first, as the old code did. An empty given answer against an empty shown letter therefore still counts as Correct.

Behaviour has to stay exactly as it is in a few places. On the first page, a row without a question loses its number but its Result box keeps its old text. On later pages, the same row clears both. I will express this with one row renderer that takes a numbering callback and a clearOutcome flag. When an area cannot be read, the row's area box goes blank, but areaOfKnowledge keeps its previous entry. loadAreas must therefore assign only when the optional holds a value, while the renderer uses value_or of an empty string. areaText still ends up as the last area that was read. The percentage is the floor of marks times 100 over possible. It stays 0, with a Failed verdict, when the points are unreadable or the total is zero. The pass comparison is still against passMark minus 1.

The question list is sized to one past the last position with a bank. Gaps inside it take a default entry, which I expect to be Outcome::None. Pages beyond the end need marking.at to give an empty question for any position past the list. I need to confirm that it does, because the next-page and printout code index up to 2 * kRows and beyond. correctPoints now walks only the list, and positions past it were never Correct anyway. Areas are now read for every marked question at marking time rather than page by page. Positions with no bank are never read, so their area is simply absent.

Callers have to follow. The window has to hold on to the marking returned by ShowFirstPage and pass it to ShowNextPage. BuildAttempt takes the marking instead of the view and the root, drops its own reader, and skips questions whose outcome is None. PrintResultStatistics takes the marking and the TestResult rather than percentage and verdict strings, and still prints areas from result.areaOfKnowledge. Its tests build a marking directly instead of a whole answered state.

Tests should cover several things. They should check the mapping to Correct, Wrong and No Attempt, and the floored percentage, for example 29 of 100 giving 29. They should check a zero total giving Failed and 0. On the first page, a missing row should keep its outcome, and on later pages it should clear it. A failed area read should blank the box while areaOfKnowledge keeps its old value. Finally, the history attempt should carry the same marks, percentage, verdict and areas as before, without needing a data root.